A face opened from the FreeType glyph source holds a reference to the source's mutex, and every face is torn down using that FreeType library. If a face outlives the source, for example when static objects are destroyed at program exit in an unlucky order, the face's destructor locks a mutex that no longer exists and calls FT_Done_Face on a library that has already been freed. That is undefined behaviour and can crash at exit. Any face should be destructible at any time, whether or not its source is still alive.

Today FreeTypeGlyphSource owns two things. One is the FT_Library, created in its constructor with FT_Init_FreeType and freed in its destructor with FT_Done_FreeType. The other is a std::mutex that serialises face creation. OpenFace locks that mutex, opens FT_New_Face once for each host family it can find, and hands the resulting FreeTypeFace a plain `std::mutex&` to the same mutex. FreeTypeFace's destructor takes that lock and then clears m_faces, which calls FT_Done_Face on each face through FaceDeleter. So a face depends on two objects it does not own, and nothing guarantees that either one is still alive.

That is the bug. The faces are handed out as unique_ptrs, so the caller decides when they die. If a face is destroyed after the source, the reference to m_mutex dangles and FT_Done_Face runs against a library that has already been finalised. Destruction order at exit is the most likely way to get there, because a cache or a global can hold a face past the source. FreeType needs the library to outlive its faces. It also wants face open and close calls serialised on one library, which is why the lock exists at all.

The cleanest fix is shared ownership. I'll move the FT_Library and its mutex into a small non-copyable Library struct. Its constructor calls FT_Init_FreeType and leaves the handle null on failure; its destructor calls FT_Done_FreeType only when the handle is non-null. The source keeps a shared_ptr to it, made with make_shared, and every FreeTypeFace keeps a copy. Whichever owner is released last frees the library, and that always comes after the last FT_Done_Face, because the face destructor clears m_faces in its body and m_library is destroyed afterwards. A weak_ptr with a "skip cleanup if gone" path would leak the faces. Forcing callers to drop faces before the source is not something I can enforce. Putting the mutex in the same struct keeps the lock alive exactly as long as the library it protects.

With this the source's own constructor only calls FcInit, and its destructor and m_mutex go away. OpenFace checks `m_library->library` instead of the old raw handle, locks `m_library->mutex`, and passes the shared_ptr into the face. The per-face m_mutex stays as it is; it guards glyph rendering, not the library. A failed init still makes OpenFace return nullptr, as before. The file needs `<memory>` included explicitly. I should also check whether anything else in the project relied on the source's destructor tearing the library down eagerly; probably nothing did.

For a test, I'd open a face, destroy the source, and then render a glyph with the face and destroy it. Under a sanitizer that should be clean, with no use-after-free on the mutex or the library. A second check should confirm that OpenFace still returns nullptr for a non-positive height or when the "font" failure is injected.